In the key-configuration dialog (TFTkonfig), the radio buttons that pick a key class are placed at a fixed width of 185 pixels. With the system font on current desktops, the longest class label no longer fits and is cut off at the button's right edge. Every class name should be readable in full. The dialog's fixed layout and button geometry should stay as they are.

The constructor builds one QRadioButton per entry of the buttons table. Each gets the class's radioText, a fixed geometry of 16, 40 + 24·i, 185×17, and a filled window background. The layout was planned for a narrower system font. With today's font the longest label runs past the 185 pixels, and its end is clipped. I could widen the buttons, as the other forms in this change widen their panels and labels. But the buttons sit inside a panel whose size I would then have to revisit too, along with whatever lies beside them. That is probably more churn than needed.

The space between the indicator circle and the text is a style metric, PM_RadioButtonLabelSpacing. If I shrink only that metric to 3 pixels, the text gets the few pixels it needs and nothing else moves. I'll use a small QProxyStyle subclass that overrides pixelMetric for that one metric and defers to the base style for everything else. I create a single instance, parent it to the dialog so it lives as long as the buttons, and apply it to each radio button only, not to the whole application. A check should confirm that every radio's sizeHint width, meaning the space its text and indicator need, is at most 185 under the proxy style. It should also confirm that the other metrics still match the base style.